The test helper that runs the built program can only send its standard output to a capture file in the capture directory, and it cannot put the child under a file-size limit. It also reports a run that ends by a signal only as a status of -1, with nothing to say which signal it was. We need tests for how the program behaves when writes to standard output fail, for example to a full device or past a file-size limit, including a run that the signal kills. The helper should support these runs and report how each one ended.

Today `run_program_with` always opens `out_path` in the child with create and truncate, and sends standard output there. After waiting, it sets `r.status` only when `WIFEXITED` holds. A child killed by a signal leaves `status` at -1, which looks like any other abnormal end. So a test cannot tell "died of SIGXFSZ" apart from other failures. It also has no way to aim standard output at something like "/dev/full", where every write fails.

The program is gaining `flush_standard_output`, which keeps the errno of a failed mid-run flush so that the check at exit can still name the reason. Its callers include `run_command`, `give_up` and the lock wait. Tests for that need a child whose writes fail. I am adding two options to `RunOptions`. `stdout_to` names a file to open write-only in place of the capture, with no create flag, so it must already exist. A failed open falls into the existing `_exit(127)`. `fsize_limit` sets `RLIMIT_FSIZE` (soft and hard) in the child after the descriptors are arranged and before the exec, so the program inherits it. I also reset SIGXFSZ to `SIG_DFL` first. A disposition of ignore would survive the exec, and the test runner may have inherited one, while a user's shell normally leaves the default, which kills the process. I am using `signal` in the child for this, because it stays limited to the run and needs no cleanup in the test process. `RunResult` gains `signal`, filled from `WTERMSIG` when `WIFSIGNALED` holds, and 0 when the child exited.

There are edge cases. The limit applies to every file the child writes, including the stderr capture, so a test's limit must leave room for the error message. When `stdout_to` is set, `out_path` is never opened in the child, yet `r.out` still comes from reading it. A stale stdout.txt left in the capture directory could show up there, so that still needs a look. The timeout path probably kills the child too, and then `signal` will report that kill, which callers should keep in mind.

Tests should pin down three things. A run with a small `fsize_limit` and lots of output ends with `signal == SIGXFSZ`. A run with `stdout_to` "/dev/full" exits with a failing status and a " pb to write standard output: " message that names the reason. A run that exits normally has `signal` 0.